When many result lines are added in a row, the list does not reliably bring the newest line into view, so the latest outcome can sit hidden below the visible rows. The newest line should be visible once the window handles its events, even after the list is cleared.

Right now scrollToLine looks up the top-level item at the index and calls scrollToItem at once. This probably happens before the tree has laid out the new rows, so the scroll can land short. It also repeats the work for every line added in a burst. I'll record the target index and start a single-shot QTimer with a zero interval, connected in the constructor. If the timer is already pending, a later call only moves the target, so a burst ends in one scroll to the last line.

By the time the timer fires, the line may be gone because the list was cleared or its last entry removed. topLevelItem then returns null and I do nothing. I also return early if m_list is null. One test fills a shown window with 60 lines and waits until line 59 lies fully within the viewport and line 0 does not. Another adds lines, clears them, adds one, removes it, processes pending events, and expects a count of zero without trouble.